Opening a HEIF file that is a named pipe, or a link to one, can leave a worker blocked for good. A name whose bytes are not valid UTF-8 may also fail to open. HEIF opening should refuse anything that is not a regular file, and it should reach files by their exact on-disk name.

Right now openContext builds a QFile straight from the QString path and opens it. If that open fails, or the file is larger than kReadWholeLimit, it falls back to heif_context_read_from_file using QFile::encodeName(path). Nothing checks the file type first. If a FIFO or a symlink to one appears in the file list, open or read can block indefinitely, and the worker thread never returns. The QString round-trip through Qt's encoding also probably loses names that are not UTF-8, so those files don't open at all.

I'll route this through the shared NativePath helpers that other readers are adopting too. First comes an isRegularFile gate that throws HeifFailure with "not a regular file". Then the file is opened with NativePath::open, and the fallback path uses NativePath::encoded. That keeps HEIF consistent with the thumbnail and file-info code, rather than adding a one-off stat here. The links case probably depends on isRegularFile following symlinks, which I should confirm. A test should pin that a pipe and a link to a pipe end promptly and are not hung on.